While a script runs without waiting, the window keeps being pumped, but a click or key pressed then can be swallowed or overwritten before the next wait sees it. The window should stay responsive and answer its close button and a quit at once. Input should stay pending, in order, for the wait that follows.

Today serviceWindow pumps up to 256 messages through pumpMessage into core::interpreter().message. It keeps going while the messages are cursor moves and stops at the first one that is not, so a stream of moves cannot hold back a close. Each message the menu does not take goes through the window procedure into that single slot, and the busy script never clears it. So a click taken here can be replaced by a move on the next call before any wait looks at it. Input made during busy stretches is therefore unreliable, and a wait only ever sees one message at a time anyway.

Extending the loop would not fix this, because there is only one slot to write into. Instead I give serviceWindow a keep-alive pump, keepWindowAlive. It takes everything pending, and the platform layer holds the keys, buttons, wheel, moves and drops in order for the next pollMessage. Only the close button or a quit comes back now, and a quit still sets quitRequested. That makes the 256 cap and the took flag unnecessary, so pumpMessage loses its second parameter and callers of it need a look. Both pumps share one dispatch step, but Alt+Return and menu clicks are held by keepWindowAlive and reach that step only through the next pumpMessage. The tracked input state should still follow every message taken, held or not. A test should check three things: a click made during a busy script reaches the following wait, several held inputs come out in order, and a close behind many moves still quits.